The stage-set editing commands (move, copy, swap, insert, delete, clear) share one flow: read the stage file named on the command line, apply an edit to its records, write the result back, and report on each changed record. That flow is private to the file holding those commands, so any other command that needs to edit the stage set has to copy it. Its output would then drift from what these commands print. The flow should be usable from other command files, with the same reporting and the same "empty" default note for new records. Existing command output must not change.

Today `Change` sits in an anonymous namespace next to the six `Run*` handlers. It takes the command name, the parsed `TArgs`, a `TStageSetEdit` lambda, the output and error streams, and an optional `TNewNote`. It resolves the file with `StageFileArg`, runs `ChangeStageSet` and reports the outcome. `TNewNote` is a `std::function<std::string(int)>` declared locally. Its default means a new record's line says "empty" unless the command supplies a note, as `RunCopy` does with "copy of NN" for the target number. Because both the alias and the function are internal, nothing outside this file can reach them.

Copying the function into another command file would work, but it would give two reporting paths that can quietly disagree. So I am lifting it out under a descriptive public name, `RunStageSetEdit`, and keeping its signature. `TNewNote` and the declaration go into a shared header. The default empty note belongs on that declaration, not on the definition, so the definition here drops the `= {}`. That header probably becomes the one to include `<functional>`, so this file no longer needs it. The anonymous namespace still holds everything else: it now opens after `RunStageSetEdit` and wraps `Number` and the per-command handlers, which other files have no need to call. This follows the same move I am making elsewhere, where the JSON array writing becomes a shared `JsonArrayLines` and the text-map link check becomes a name-list `CheckFolderTargets` that tiled-export can use too.

The edge case to watch is the default argument. Five of the six handlers call with five arguments and rely on the default note. If the header declaration lacks the default, those calls stop compiling. If both the header and the definition carry it, that is also an error. The header has to be included here so the definition matches its declaration, and any new caller must include the same header instead of declaring the function again. Each handler's call now names `RunStageSetEdit` instead of `Change`, and the arguments stay the same.

The existing command tests should already pin this down. Move, swap, insert, delete and clear should still print "empty" for new records, and copy should still print "copy of" the source number at the target. Exit status and error reporting should be unchanged for a bad stage file. A later command that uses the shared flow should get tests checking that its lines match this format.